The parser that reads MLT's rectangle text ("x y w h" in pixels or percent, or a keyframe "pos=…") lives only in the frei0r filter's state code. Other hosts, such as the new GStreamer element, need the same reading of a drawn rectangle. The parser should be shared by every guest host so that they all agree on it.

Today the frei0r state header declares RectOfText, which takes a std::string. Its implementation in the frame-render file does several things. It cuts the text at the first ';' and drops everything up to the last '='. It then parses four numbers with from_chars, each either a percent or pixels divided by width or height. It turns them into a region through mvguest::RegionOfBox, and it returns nothing when the result covers the whole frame. Only ApplyParameters uses it. None of this is specific to frei0r, and keeping it there would push another host to copy it.

I'll move the body unchanged into the guest library next to RegionOfBox and call it RegionOfText. It will take a std::string_view, so callers that don't hold a std::string still work. The frei0r header then drops the declaration and its <optional> include, and ApplyParameters calls the shared function. The guest header gains <optional> and <string_view>, and the guest source gains <charconv>. The edge cases must stay exactly as they are: a bare '%', trailing junk after a number, a non-finite value, and a full-frame box, which returns nothing. Tests should cover these cases against the shared function.